Loading a measurement onto an output goes wrong in three ways. A subwoofer measured through its 80 Hz low-pass is levelled on a plain mean, so the roll-off drags its pass band far below the chart's 0 dB line. With smoothing "None", narrow nulls lose their depth, and a file that ends at 500 Hz is still drawn past its last point. The loader also never asks whether the file was recorded through the output's active EQ, so the prediction can count that EQ twice. The chart should show the file faithfully and predict correctly.

Today the measurement is resampled onto the profile's curve grid, `curveFreq`. The cache holds an `asLoaded` row and a `speaker` row for that grid, plus a `levelDb` found by `meanOver`. That function is a plain arithmetic mean of the file's points between two bounds. The existing prediction test follows the same grid: it steps through `curveFreq` nine points at a time and only checks between 40 Hz and 16 kHz. Three things go wrong from this. First, a mean over a fixed span gives a subwoofer's stopband as much weight as its pass band, and file points crowd at the top, so the level sinks. Second, resampling onto a coarse grid loses a narrow dip. Third, a grid row runs over the whole chart no matter where the file's data ends.

My plan is for the chart to be given the file's own points. They are smoothed as chosen and thinned only where the file is denser than about 128 points per octave. In each 1/128-octave bin I keep the lowest and the highest point, in their order. The level becomes a mean taken evenly over log frequency, across the range the output plays and within the file's range. If those two ranges don't overlap, it falls back to the whole file. The fit's default range should come from that same played range rather than being rebuilt from `kFitFromHz` and `kFitToHz` and the crossover. I could have kept the grid and simply refined it, but that still invents values between the file's points and still extends past the file's ends. Picking real points per bin keeps every null's depth without giving the chart an unbounded number of points.

Loading onto an output whose EQ plays now has to ask a question: was the file measured through that EQ, or with the EQ flat? If it was measured through the EQ, the bands in place at load time are stored with the kept measurement as `eqWhenLoaded`, and the prediction shows only later changes. If it was measured flat, the prediction adds the whole EQ, as it does today. If the user cancels, nothing is loaded and the earlier measurement stays. The layers also carry an assumption string for the legend's tooltip and the file name.

In the tests, every existing load has to answer that question. I'll put that in a `Load()` helper that sets `mChoices` to the "measured flat" answer, which keeps the old tests' meaning. `ExpectPredictionIsMeasurementPlusBands` should then compare at every point in `Layers().hz`, with no frequency window, since the chart draws only real data now. A `MeasuredAt` helper can look up a frequency in `Layers().hz` within a relative 1e-4, then add `levelDb` back so the value compares with the file's own number. The file's numbers are rounded to three decimals, as `PointsText` writes them.

The new tests pin down the following. For a sub with an 80 Hz, 24 dB/oct low-pass, set through the page, the level is about 89.3 and the 40–60 Hz band sits within 1 dB of zero. A file from 31.25 to 500 Hz is drawn exactly from 31.25 to 500 Hz. With smoothing off, a file at 96 points per octave over nine octaves gives all 865 of its points, and the -12.8 dB null reads 72.2 at 450 Hz. For the question, the test checks its exact text, that "through" makes the prediction equal the measurement, and that a later +6 dB change on band 13 shows up as just that difference. It also checks that reloading as flat empties `eqWhenLoaded`, and that cancelling leaves both the layers and the store unchanged.

Edge cases: a file that lies wholly outside the played range, a bin holding a single point (I must not push it twice), and an output whose EQ is bypassed. In the bypassed case the question should probably not be asked, but that needs checking in the panel code.